When the database engine rejects a command, the program's connection slowly accumulates leftovers. This happens with a syntax error, a DDL statement the server refuses, or a parameter that does not convert. Each failure can leave prepared statements or engine memory attached to the connection, and a long-running station pays for that over time. The connection can also be killed from outside, for example by an administrator. When that happens, rolling back and disconnecting should still leave the objects in a clean state so the same connection can reopen and work again. Each failure should still reach the caller as `ErroBanco`, carrying the server's message.

Right now every engine call goes through a per-call `Status` that wraps `ThrowStatusWrapper`. The client throws `FbException`, and `guarda` turns it into `ErroBanco`. Interfaces are held as raw pointers and released by hand. `bytesDpb` calls `dpb->dispose()` only after it has read the buffer. `Transacao::tra` and `Conexao::att` are plain pointers, and `ativa()` and `conectada()` are just null checks. `prepara` caches statements by their text. The weak point is the stretch between creating an interface and releasing it. If anything in that stretch throws, the release line is skipped and the interface stays alive on the attachment. The same happens to a statement that is prepared and then fails before it is stored or freed. After the connection dies, a rollback or detach that throws probably leaves `tra` or `att` non-null. The object would then report itself active or connected and refuse to start over.

The engine-facing code needs to change, and the test file has to prove that it did. My plan has three parts. Every interface gets an owner from the moment it is created, one that releases it on scope exit, with a way to give up ownership after commit, rollback, close, free or detach, since those calls already release it on success. Errors get a single status wrapper that raises `ErroBanco` directly, so `guarda` and the `FbException` round trip go away. `prepara` gets an extra out-parameter. Statements that are reused (SELECT, DML, procedures) stay in the cache. Other statements, such as DDL, are handed to the caller to release, so they never pile up under their SQL text. Simply freeing on every error would be the obvious alternative, but it is exactly the kind of fix that misses one path, so scope-based ownership is the better choice.

For the leak test I will watch the program's attachment from a second connection. It reads `MON$STATEMENTS` and `MON$MEMORY_USAGE` through `MON$ATTACHMENTS` and commits after each read, because the monitoring tables only show the state at the start of the transaction. I get the attachment id with `CURRENT_CONNECTION`. The test runs one failure first to warm up any first-use allocations, then takes a sample, runs 200 more failures, and samples again. The statement count must be equal, and memory may grow by less than 64 KB. That is some slack for allocator noise, not a budget for leaks. Every failure must still produce an `ErroBanco` whose text contains the expected fragment: "Token unknown", "PAI" for the refused `CREATE TABLE`, and "conversion error". Anything else counts as a failure. At the end the shared transaction is rolled back and used for a real insert, which shows the connection is still usable.

For the dropped connection, the administrator connection deletes the program's row from `MON$ATTACHMENTS` while an insert is still pending. After that, `desfaz` must throw `ErroBanco` and still leave `ativa()` false. A later `executa` must throw too. `desconecta` may throw, but it must leave `conectada()` false. The same object must then reconnect, and the table must hold no rows, because the pending inserts died with the connection.

The test repeats this three times to catch state that survives a single cycle. It finishes by counting the local, non-system attachments other than the administrator's own, and expects exactly one, the live reconnection. That shows no stale attachment was left behind.

Other code still needs a look. Every caller of `prepara` has to pass the new owner. `Mensagem` keeps its metadata through the owner type. The order of the `<functional>` include is tidied along the way.